When a file can't be read, whether from the command line or File > Open, the editor still opens a window that carries that file's name. A later Save can then silently overwrite the real file with whatever the failed read left behind. Long reads, writes and operations show only a wait cursor, and there is no way to stop a slow read or write. A cancel should not be reported as an error. Choosing Zoom Window can also be undone by the frame's periodic refresh before the user drags. All of this should behave sensibly.

Right now `TEditForm::FillImage` switches on the frame's `PendingCreation`. For `cmOpen` it calls `LoadFromFile`, warns if `Aborting` is set, and then assigns `FileName = state.OpenFileName` anyway before calling `ShowImageInfo`. So a window whose read failed is indistinguishable from a good one: its title and save target are the real file. `PendingCreation` is only reset at the end of `FillImage`, so if anything in between throws, the frame is left holding a stale creation mode for the next window.

I'll take the mode out with `std::exchange` at the very top of `FormCreate` and pass it into `FillImage`. That way the reset happens regardless of what follows. The open path moves into its own `OpenFile`. It records failure in a public `CreationFailed` flag, and it only adopts the file name and shows image info on success. I prefer a flag the frame checks over having the form close itself. The form is still being constructed inside `CreateDocument`, so the frame is the one that should drop the window before showing it and return none. `CreateDocument`, the new `OpenDocument`, and the start-up loop, which now goes through `RunCommand`, need matching changes. I need to look at those in the frame.

For progress, the frame now owns a `Progress` object. I hook the IO and proc `OnProgress` callbacks to `Progress->Step`. For IO, a true return probably means the user pressed Esc, so I set `io->Aborting`, which makes the read or write stop. For operations I only step the progress and don't offer a stop, because `RunOperation` already has the undo copy, and a half-run operation is not something I want to expose as cancellable yet. The busy state becomes a scoped `TWorkProgress::TScope` in place of `setOverrideCursor`/`restoreOverrideCursor`. In `RunOperation` that scope sits inside the `try`. It ends when the operation throws, before `Undo` runs, and the two manual restore calls go away, along with the `QApplication` include.

Cancel and failure both arrive as `Aborting`, so I tell them apart with `Progress->Cancelled()`. A cancelled read still counts as `CreationFailed`, because the image is incomplete, but it isn't warned about: the user asked for it. `Save` follows the same pattern. A cancelled write returns quietly, a real failure warns, and in both cases `FileName` and the saved mark stay as they were. I'm assuming the IO layer leaves the target untouched on abort. That needs checking.

Zoom Window: `ZoomWindow` sets the view's mouse interaction to `miZoom | miSelectZoom`, and the 200 ms refresh probably resets interaction to match the current tool. I'll add `ZoomWindowPending`, set it when zoom-window mode is actually entered (an empty bitmap still returns early), and clear it in `ZiridEvView1ViewChange` once the view has zoomed. The frame's refresh then has to leave interaction alone while the flag is set.

Tests should pin down several cases. Opening an unreadable file yields no document window, a warning, and no window named after that file. A cancelled read produces no warning. A failed save warns and keeps the old `FileName`, while a cancelled save stays silent. `PendingCreation` is `cmNone` after any creation. Zoom-window mode survives a refresh tick and is dropped after the view changes.